The app starts and talks to whatever backend address it is configured with, even one that would send passwords and session tokens unencrypted. It should refuse to start when the backend address is unfit for that, say why in the log, and use the app's logging category.

Today main parses the command line and stops with exit code 2 if --screen-height is not 568 or 480. Past that it goes straight on to installing fonts and starting the app, with no check on where the backend lives. A backend address that would carry credentials in the clear is only noticed, if ever, once traffic is already flowing. Checking at startup, before any window or request exists, fails fast. I keep the rule in BackendSettings as a baseURLProblem() call that returns an explanation, empty when all is well, so main only reports it and exits with 1. That keeps it apart from the 2 used for bad arguments. I log it with qCCritical(lcApp).noquote() so the message reads cleanly.

The rest of the code is moving from bare qInfo/qWarning to categorized logging, so the existing screen-height message changes to qCCritical(lcApp) too, and main includes LogCategories.h. A test should pin down that an unfit base URL logs the explanation and exits 1 before fonts load, and that a valid one starts normally.